When a second handle shares a CAN channel whose init access belongs to another handle, canSetBusParams on that second handle fails with canERR_NO_ACCESS. Programs that share a channel abort their setup and never go on the bus. The call should succeed, while the holder's timing stays in effect.

In this test, the first handle opens channel 0 with canOPEN_REQUIRE_INIT_ACCESS. A second open that also requires init access is refused. A plain second open with canOPEN_ACCEPT_VIRTUAL succeeds, but canSetBusParams on that handle returns canERR_NO_ACCESS. Real programs usually call canSetBusParams and then go bus-on, treating any error as fatal. So a tool that only wants to listen on an already configured channel fails for no useful reason. I want canSetBusParams on a handle without init access to return canOK and not touch the bitrate, leaving the holder's timing in place.

I could let the shared handle actually change the timing. That would defeat the point of init access and could break the holder's bus. Refusing silently while reporting success matches sharing semantics.

The test must still show that the holder's own canSetBusParams returns canOK and that other channels are unaffected. It should also check that the second handle's call returns canOK. I should look at whether other bus-parameter setters, probably the CAN FD variant, need the same treatment.